Two problems come up when the editor opens or is resized. A data-entry controller from the synthesizer that arrives with no fresh NRPN number can still change a parameter, using the number left over from before the editor opened. Also, when the editor is made smaller while the host-program update box is open, that box stops covering the editor, and its OK and Cancel buttons can end up out of reach.

In createPanels the editor sets the channel and status labels and the page variant, but it never clears the NRPN number that the link last received on controllers 99 and 98. A later controller 38 arriving alone is therefore applied to a stale parameter. I want opening the editor to forget that number. The MIDI input thread owns the receive state and may be partway through an NRPN, so writing nrpnRxNumberMsb/Lsb directly from the message thread would change bytes under it. Instead I call a link method that sets an atomic flag, and the input thread clears the number before it reads its next controller. A test should check that a lone data entry after opening changes nothing, and that a full 99/98/38 sequence still applies.

For the host box, layoutPanels places every panel except it. When link.isHostProgramUpdate() is true and hostBox exists, I stretch it to the full width and height and keep its position. Today UpdHostCont places its label and buttons once in its constructor, so it needs a resized() that centres them again at each size. A test should shrink the editor while the box is open and check that both buttons stay inside it.